The fault soak only drops and spoils answers. It never delivers an answer late, after its command's timeout, which is the fault most likely to make a later command read an earlier command's reply as its own. The soak should also hold late answers. It should include commands whose answers look alike, and cover uploads and downloads separately. It should show that transfers run with the default repeat budget never report success with wrong bytes. It should also confirm that at the slow radio pace, with short class timeouts, no block or firmware record is sent twice.

Today `soak_config` fixes every class timeout at 200 ms and `timeout_xl` at 400. Each test sets faults by calling `set_fault_rates(0.05, 0.05, seed)` on the simulated link, which covers dropped and spoilt answers only. `commands_under_faults` runs 10000 probe commands. `transfers_under_faults_and_cuts` uploads and then downloads 256 KiB through two relays, with `repeats_m` and `repeats_l` at 8 and the link cut at fixed offsets. None of this ever makes an answer arrive after the attempt has given up. That case is the dangerous one: the stale answer sits on the line and the next command can take it as its own. The protocol side now seems to expect late answers, judging by the settle and late-answer constants and echo detection in the kqttc code, so the soak must produce them.

I'll make the timeout a parameter of `soak_config`, with `timeout_xl` at twice it. I'll put the faults into one helper, `fault_link`, that every test shares. It keeps the 5 % drop and 5 % spoil rates and adds 5 % late answers held between 1.2 and 2 times the timeout, through the link's `set_late_rate`. I still need to check that the simulator offers that call and `answers_held()` with this meaning. Tying the late window to the timeout matters. A fixed delay would either land inside the timeout and prove nothing, or land so far out that the answer can never collide with anything.

A late answer only hurts if it can pass for another one. So I'll add three UHF probes whose answers share one shape, "OK+", the RSSI and eight hex digits: the status word, the frequency and the pipe timeout. A misattributed reply then parses cleanly and shows up as a wrong value, not as a parse error. The frequency truth needs `res_get_rf::si4463_to_freq`, hence the include of uhf_commands.h. Held answers make each command slower, so I'll cut the command count to 2000, clear the simulator's record every 500 commands, and log how many answers were held.

For transfers, the budget comment becomes "15 % fault rate" and the timeout drops to 120 ms to keep run time down. Upload and download become separate data rows with their own seeds, 42 and 43. A failure then names its direction, and the download no longer depends on the upload: the test puts the file into the OBC directly. A separate test uses the settings' own budget, one repeat. It makes 12 round trips of 2048 bytes and accepts media or proto exceptions. It fails if any transfer that reports success holds other bytes, and it requires at least one success so the check means something.

The last concern is the opposite failure: timeouts so short against air time that good blocks are resent. I'll open the OBC over two relays with every hop at `rf_mode_1200_600`, turn on pacing, and restore the default `link_factor`, since `soak_config` takes `quick_config`'s value. I'll set the config before connecting. The test puts and gets 1024 bytes, then flashes a generated image over a UHF route whose first hop is at that mode. From the lines the simulator received, I drop the empty CRC lines and keep each line's first word. The test then requires exactly 1 + 8 + 1 commands per transfer and 2 + `image.lines` for the flash, with no duplicates. It also checks the stored file and the flashed image.

Edge cases: the empty lines are removed both before and after trimming, because the CRC lines repeat by design. The paced test builds its sessions by hand instead of using `_open`, so that the relay modes can be set. The slot list needs the new test names, including the `_data` function for the transfer rows.